When a job is copied to the clipboard or saved as CSV, only its fields, inputs and results come out. A priced coil's quotation is left behind: the terms, each lot's breakdown and the totals. The copied or saved table should carry the quotation too, below the results, so that a quote can go straight into a spreadsheet.

Today ResultsTable holds the job's fields, the inputs and the results, and nothing else. The writers give the fields (when there are any) and an empty line, then the output heading, the inputs and the results, one row per line. So a quotation has no place in the table. I'm adding a `quotation` vector of TableRow to ResultsTable. It defaults to empty, so a job that isn't priced writes exactly what it writes now. The rows come from quotationRows in job/quotation_rows.h, and addQuotation fills them only when terms are given. I'm not changing the resultsTable signature; that keeps every current caller untouched.

The comment on the writers needs to describe the new tail: an empty line, then the quotation, only when the table has one. The clipboard and CSV writers probably still need to emit it, which needs a look. Quotation cells such as part names should go through the same inertCell escaping as every other cell. Tests should pin down three things: the empty line before the quotation, nothing extra for an unpriced job, and the error row when pricing fails.